The saved settings for full-screen type and controller rumble are ignored at launch. The game always opens in mode-switching full screen unless a command-line flag says otherwise, and rumble follows whatever the pad layer defaults to. Both should follow what the player saved in their profile.

Right now runGame passes FullScreenKind::Mode as the fallback to chosenScreen. That means that without --windowed or --fullscreen the window is always a mode-switching full screen, and playerProfile.saved.fullscreen is never consulted. I'll turn the saved Fullscreen value into a FullScreenKind: Fullscreen::Desktop maps to Desktop, and any other value maps to Mode. That keeps the old behaviour as the default for anything that isn't Desktop. The result becomes the fallback, so explicit flags still take priority, assuming chosenScreen treats its second argument only as the default. I'd like a test to confirm that order of precedence.

For rumble, I'll call platform::setRumbleEnabled with playerProfile.saved.rumble right after openGamepads and inside the !replaying branch. It needs to come after openGamepads, because that probably resets pad state. Replays don't open pads in this path, so they don't need it. I still need to check that setRumbleEnabled exists in the platform layer and that the profile is already loaded when runGame starts.